Starting a read-all synchronisation today does not really start anything. It only logs and then calls whatever hook a test or the program has installed. The mode commands for load, recall and save therefore never move the device state back in, and meter polling is never paused while a sync runs. I want the real read-all and write-all workers to run in the background and to block meter polling while they run. Tests must be able to see whether a worker is running, and the program and tests must be able to stop and join the workers cleanly before shared state is torn down.

At present StartSynchronizeData logs "Start thread:SynchronizeData" and then calls a starter function stored through SetReadAllWorker. If nothing is installed, nothing happens. The mode-command tests install a counter lambda in SetUp and restore the previous starter in TearDown, so they only check that a start was requested. Nothing actually launches a thread, pauses before ReadAll, posts the completion message or touches g_bSyncIdle. Nothing can wait for or stop a worker either.

I am replacing the injectable starter with a small worker pool inside the sync module. Start marks the pool busy, clears g_bSyncIdle and launches a thread. When the last worker finishes, it sets g_bSyncIdle back to 1, but only if g_bReadThreadEnd is 0, so a broken link keeps polling off. The pool also joins finished workers on the next Start. StopSyncWorkers sets a stopping flag and wakes any pause, so a worker gives up without sending further commands or posting WM_SYNC_DONE. It then joins every worker and clears the flag, so workers can start again. I expose SyncPause and SyncStopping so the read-all and write-all procedures can bail out between steps. Keeping the hook would have left production and tests on different paths, which is the problem I am fixing.

In these tests SetUp no longer installs anything, and TearDown calls StopSyncWorkers so no thread outlives the fake backend. The assertions now check SyncWorkersRunning and that g_bSyncIdle is 0 right after LoadMode. A failed SaveMode write must leave no worker running. The 1600 ms pause keeps the worker alive long enough for those checks, and stopping cuts it short. The shared virtual-device test fixture also needs StopSyncWorkers in its teardown.